Downloading songs from the chart lets the user pick a save folder and whether to skip existing files, and both choices are remembered. There is no way to say which play list the songs should go into. The download dialog should offer the user's play lists and remember the pick for the next time it opens. Once the host has written the files, the songs should appear in the chosen album. A download that the host starts itself should not offer a play list, because it has no chart selection to file.

Today the chart download path goes through entry 63. The "purchase" dialog shows the folder in the "saveFolder" label and offers the "skipExisting" check. On ok it pays, hands the ticked songs to the host, and stores kLastSaveFolder and kFileSkipWrite. Entry 59 then reports the download as on its way. Nothing in that flow carries a play list. The downloaded songs only land in a folder, and no album learns about them.

I want a "playLists" combo box in the purchase dialog. The pick gets saved under kPlayListSave and preselected the next time the dialog opens. The chart download now enters through entry 69. Entry 63 still opens the dialog, and the test expects it to show the remembered play list. Entry 70 probably stands for a download the host asks for, and that dialog must not build the combo at all. Leaving the combo there and disabling it would be muddier: the host's download has no selection to file, so an empty or ignored choice would only confuse. Keeping kPlayListSave beside the other remembered settings also matches how the folder and skip choices already persist.

The songs should join the album only after the host has actually written the files. Before that, entry 59 still counts the download as pending. The album therefore has to look in the download folder for the song files, probably matched by Song_ID with a ".dcf" name, and not trust the order alone. Edge cases include an empty local album list at the start, which the test sets up with localAlbums({}). Other cases are a user who cancels after choosing, and a second dialog that must not lose the earlier pick. Album "8" is presumably the id the play list gets once created. That mapping still needs a look in the album code.

The test should start with no local albums and tick three chart rows. It records the Song_IDs of the first three row records. It then scripts three dialogs in order: first choose "Evening" and confirm, then see "Evening" preselected and cancel, then see no play list combo and cancel. It should assert that the first transfer carries three songs and all three settings, including kPlayListSave equal to "Evening". It should also assert that writing the files into the save folder makes albumSongs("8") return exactly those ids. Finally it waits until the script is done, so all three dialogs really appeared.